The fuzz target for stamp text still expects scan times in the years 1930 to 2029 and calls the old text-to-time routine. Stamps are now read with a 2000 to 2099 window, so the target must check that range again. It must still expect error 5 exactly when the slashes are missing or misplaced.

Today the harness passes the fuzzed UTF-16 buffer to scan_time. It then requires error 5 exactly when the first slash is missing or sits before position 2, or when no second slash follows it. Otherwise it requires a value in [10959, 47484), which is 1 January 1930 up to 1 January 2030, with a fractional day below 1. The stamp reading in the exports now works on the item, and scan_time(*item) can come back empty. So the reading no longer matches what this target calls and checks. I probably need to drive the two steps the exports use: mask_stamp_fields on a copy of the text, then stamp_date_value on the masked copy.

The bounds become [36526, 73051), which is 1 January 2000 up to 1 January 2100, and the header comment says 2000 to 2099. I keep the slash predicate, the error-number check and the fractional-day check exactly as they are. Masking must not move or drop slashes, or the error-5 prediction breaks. That is the edge the fuzzer should keep testing, along with the two-digit years at both ends of the century.